A few file-system helpers still call stat, lstat and fstat directly, and creating folders goes straight to the standard library. This bypasses the project's system-call layer, so the test harness cannot make these calls fail. As a result, the listing of files below a folder, folder creation and the check of whether standard output is a given file cannot be tested for how they behave on failure. Every one of these calls should be open to the same injected failures as the rest of the file-system code.

Right now `FilesBelow` records the starting folder's device and inode with a plain `::stat`. While walking the tree it uses `::lstat` on each entry that is a directory so that a folder reached twice is not descended again. `StandardOutputIs` compares `::stat` of the path with `::fstat` of `STDOUT_FILENO`. `MakeFolders` hands the path to `std::filesystem::create_directories`. None of these pass through `sys::`, so the `Guarded`/`Inject` machinery never sees them.

For the stat calls I switch to `sys::Stat` and `sys::Fstat`. The starting folder is meant to follow links, so that call passes `AT_FDCWD` with flags 0. The per-entry check must keep `lstat` semantics. I call it with three arguments and rely on the default flags meaning no-follow, which I still need to confirm in the header. If the default follows links, a symlinked folder could be stamped as seen under its target's identity. `MakeFolders` is different: `create_directories` cannot be wrapped call by call. Rewriting it as a loop of `sys::MkdirAt` would duplicate the library's logic. So I ask `sys::Inject(sys::Call::Mkdir)` up front and return false when a failure is injected. That is coarse, but it lets tests cover the caller's failure path.

On an injected failure the behaviour should follow from the existing code. If the root stat fails, `seen` starts empty and the walk still runs. If an entry stat fails, that directory is simply not deduplicated. `StandardOutputIs` returns false. Tests should pin down those three outcomes, plus `MakeFolders` returning false without creating anything when Mkdir is injected.